The mapping from default-phrase slots (0 to 32) to phrase numbers, and the mapping from item categories to name phrases, live privately inside the configuration code. Other parts of the project, probably the language layer, need the same mappings. Make them reachable from there so there is one source of truth and the lists cannot drift apart.

Right now `DefaultPhrase` holds a static 33-entry table, `kSlotPhrase`, and returns an empty string for any slot below 0 or above 32. `ItemPhrase` sits in an anonymous namespace, so only this file can call it. Nobody else can ask "which phrase number belongs to slot N" without copying the table. I am moving the slot table out to `DefaultPhraseNumber`, which I expect to live with the language code, so I include "lang/language.h". I am also dropping the anonymous namespace around `ItemPhrase` so it gets external linkage. It then needs a declaration in a header, which I still need to add or check.

`DefaultPhrase` now treats a phrase number of 0 as "no phrase" and returns an empty u16string. That keeps the old out-of-range behaviour only if `DefaultPhraseNumber` returns 0 for slots outside 0 to 32, and no real slot may map to 0. The table has no zeros, but I have to keep the moved table identical. A test should check that every slot from 0 to 32 gives the same phrase as before, that -1 and 33 give empty strings, and that `DefaultItemName` output is unchanged.